The design's count of regions lives in a member called `numCP_`. The name hints at character projection and hides that it counts the regions whose shots are summed and printed. It should carry a name that says it counts regions, so code and tests read plainly. Behaviour must stay the same.

`numCP_` on the shared design class is set in `setRegionTimes` from `times.regions`. It sizes `regionShots_`, bounds the loops in `SystemShotNum` and `ResultStat`, and is passed on as the region count to the 2D tuning and strategy code. In `Design1D::RepetitionWeighted` it goes to `RowPlan` and `selectionProblemOf` as the number of regions. Every use is a region count, and the field sits next to `regionShots_` and `removedShots_`, "per region", so `regionCount_` matches its neighbours. I rename the field instead of adding an accessor, because callers already reach the other public members directly.

This is a pure rename, so every reference must move at once or the build breaks. That covers the base design, Design1D, Design2D with its strategies, the plan collection, the settings tuning and the tests that set or check the field. Other uses probably exist elsewhere and still need a search. The existing tests, switched to `regionCount_`, should still pass unchanged: region shots, the busiest region, and the 0 result when there are no regions.